When the host passes a form that is not yet constructed, and so refuses controls, the banner setup does not cleanly fail. Setup on such a form should return the form's error (E_INVALID_STATE), log an exception naming the refusal, leave no controls on the form, and start no check-ins. AddFormForAdBanner on such a form should return false and leave the form untouched, without disturbing the running service. Without this, a host mistake leaves a half-built banner and possibly live timers behind.

The service builds a banner panel with its content and button on each form it is given, from both Constructor and AddFormForAdBanner. A bare Form that was never constructed refuses AddControl with E_INVALID_STATE. I suspect the current code does not treat that refusal as fatal: it may carry on, leave some controls attached, or start the ad cycle anyway. I need to check each AddControl call along both paths.

The fix is to check the result of adding the panel. On failure the service removes whatever it already put on the form, logs "The form refused the banner's panel: " followed by GetErrorMessage of the result at Exception level, and returns. Constructor passes the form's result up unchanged, so the host sees E_INVALID_STATE rather than a generic error, and it must not start the configuration request or the check-in timer. AddFormForAdBanner returns false and must leave the service's other forms as they were. I prefer returning the platform's own result over inventing a new code, because it tells the host exactly what went wrong. The lifecycle header says a Constructor call that gets past the argument checks uses up the instance, so after a refused form the host releases it and starts over.

The test covers both paths. It builds an unconstructed Form and calls Constructor with it. It expects E_INVALID_STATE, zero controls on the form, and the logged message. It then passes 600000 ms and expects no check-ins, and releaseInstance must succeed. It then runs the service normally and expects AddFormForAdBanner on the same form to return false with zero controls. The main form must keep its three controls, and a check-in must still come after 30000 ms.